When an output path is a symbolic link and the run fails, discarding the output leaves the partial file behind, because the link is never followed. Make make treat the file as stale. Remove the file that was actually written, and leave the links alone. Do not touch a file that someone has since put in its place or pointed a link at.

Today `discard()` calls `identityOfLink(path_)` on the name as given. That is an lstat-style check, so when `path_` is a link it sees the link itself. The link is not a regular file that matches `identity_`, so nothing gets removed. The partly written target stays, and the existing test even pins this as "leaves a link and its target". I could follow the link at discard time instead. But by then the link may have been removed or repointed. The run would then spare its own file, or remove a file it never wrote.

So I resolve the path fully with `realpath` right after opening, while it still leads to the stream just opened. I keep that result in `writtenPath_` and fall back to `path` if it cannot be resolved. `discard()` then compares and removes by that name. The existing identity check still protects devices and files swapped into place. The header needs a `resolvedPath` helper, and the comment on `discard` needs rewording. Tests should cover a single link, a chain through a linked directory, a link to `/dev/null`, a target that gets replaced, and a link that gets repointed.